The top level of the interpreter does not yet fit with the statement loop and nested command levels. Today, top_of_loop swallows promptsize - 1 characters the user types after the prompt. After an error that unwinds to the top, the ground ring the user chose is not put back. The value of the abandoned statement is left in place and never freed. Timing can only be closed for the top-level row. I want the top of the loop to restore the user's ring, keep everything typed after the prompt, and free the abandoned statement's value after an error. I also want timing closable for any command level, so that nested levels are timed correctly.

Right now close_timing always works on mytime[0] and time_off[0]. Nested command levels now have their own rows, with time_level selecting row time_level - 1, so close_timing needs a row argument. I give it a default of 0 in the header so that existing top-level callers still compile. top_of_loop prints the prompt, drops the rest of the partly read line, and then calls in.get() promptsize - 1 times. That drops real user input whenever the prompt is longer than one character. That skipping probably assumed the terminal echoed the prompt back into input, and that does not hold for the line-based TextInput. I will drop it. I will also flush stdout whether or not a prompt was printed, so output is flushed on every pass.

An error that unwinds with TopLevelJump leaves sysnum holding the value of the statement it abandoned. The header says sysnum is nil between statements, so both catch sites in tavrin_main, the start-up one and the loop one, must call free_quoly(&sysnum). I do this at the catch sites rather than inside top_of_loop, because the first pass through top_of_loop comes right after start-up, which need not have unwound. Doing it at the catch ties the free to the unwind. For the ring, set_language_defaults records the user's ground ring with remember_user_ring, and top_of_loop calls restore_user_ring first. That way an error raised while a nested level or a function had changed the ring does not leave the user in that ring. I call install_command_loop next to the interrupt handler so that run_command_loop is the statement loop before start-up runs.

Tests should check several things. Characters typed after a multi-character prompt must still be read. close_timing(row) must update only that row and clear its time_off. After an error, sysnum must be nil at the next prompt. The ground ring must come back after an error raised while another ring was in use. I still need to look at whether free_quoly tolerates a sysnum that is already nil.